When a page's colour space points at a stream that the library decodes whole, such as an ICC profile or a function, the writer only refuses to hand it over if its JBIG2 data declares more memory than the budget allows. A stream that declares little, or one coded as JPEG or JPEG 2000, still goes to the library. The library then decodes it in a single call that no stop can end, and that call can run for a long time even on a few bytes. Such a page should not be scanned. The warning should name the filter and the reason, and the stream should still be recompressed like any other.

Today WholeStreamMemory returns nothing unless the stream has a JBIG2 layer. When it has one, it only reports what that data declares. A stream within the budget therefore comes back as a DeclaredMemory that does not exceed the budget, and the colour space is treated as fine. The end-to-end test reflects this. Its case "a sampled function and an ICC profile within the budget" expects no scan warning, and it expects the page to be scanned and its image downsampled. That is the behaviour I want to stop, because the library decodes image-coded data whole in one uninterruptible call, and a small declaration says nothing about how long that call takes.

Adding more JBIG2 measurements would not help, because declared size is the wrong question. What matters is whether any decoder layer is JBIG2, JPX or DCT at all. I plan to keep the existing JBIG2 measurement so that an over-budget declaration is still named by its size. When the declaration does not exceed the budget, I walk the stream's layers from getStream() toward the base stream using getNextStream(). On the first image filter I find, I fill memory.unread with the kind, the filter name and the reason, and set memory.object to num. Using `unread` instead of `what` sends the refusal through the same path that already names data which cannot be read. The page is then not scanned, while the object itself still counts as within budget for recompression.

There are some edge cases. A stream might be wrapped by another filter, for example Flate around DCT, which is why the loop walks every layer and not just the outermost one. A stream that is over budget keeps its size message and gets no refusal message as well. Because the walk applies to any kind of stream, PostScript functions and palettes are covered too, not only ICC profiles.

In the declarations test, the ICC-profile-within-budget case now expects the stream to be refused along with the new message, and a DCT-coded PostScript function case is added. The object number now has to be checked whenever `unread` is set, not only when bytes are positive. In this file, the Parts struct gets a refusal string. The scan warning uses that string instead of "kind coded as declared" when it is present. The within-budget case becomes a sampled function under a plain DeviceGray separation, and it now expects "its colour space CS0" as the scan reason.

The tests should pin down three things. First, the exact warning text naming the JBIG2Decode function. Second, that no "kept as it is" warning appears for the within-budget object. Third, that the header comment matches the new behaviour.